The track, state and passes commands each repeat the same check for a missing --sat/--norad and print their own copy of the error message. This should be one shared rule, so that every command behaves the same way and the wording stays consistent. The allpasses command must keep working with no satellite chosen.

Today runTrack, runState and runPasses each check o.sats.empty() and complain "<command>: choose a satellite with --sat NAME or --norad N" before they call prepareSettings. The text is the same every time except for the command prefix, and runAllPasses deliberately skips the check. All of them already go through prepareSettings and pass it the command name, so that is the natural place for the check. I'll give prepareSettings a needSatellite flag and format the message with %s for the command. I'm making it an explicit argument rather than inferring the need from the command name, because the caller is the one who knows its own contract. track, state and passes pass true, and allpasses passes false.

The check has to run before SetDefaults and before the TLE file is read, so a missing satellite is still reported as kExitUsage ahead of any file error, as it is now. In track the --step validation still runs first, and that order stays the same. I also need to update the header comment to list "no satellite" under kExitUsage. Tests should cover each of the three commands with no --sat or --norad, checking the exit code and the prefixed message. They should also confirm that allpasses still runs with no satellite chosen.